When the old log kept beside the program file cannot be deleted after its entries are copied into the main log (for example because the folder is read-only), every later start copies the same entries in front of the main log again, so the log fills with duplicates. The old log's entries should be carried over once, even when that file cannot be removed.

MigrateOldLog reads the old log, converts it if it does not start with ';', puts its text in front of the existing MainLogFile content and writes the result. Only then does it call DeleteFileEx on the old log, and it ignores the result. If the delete fails, the old log is still there on the next start. FileExists and ReadLogBytes succeed again and the same text goes in front of the main log again. The old log's presence is the only signal that migration is pending, and a failed delete leaves that signal set.

I want a record that outlives the process and names the old log exactly as it was when it was copied. I'll store it next to the main log as MainLogFile plus ".migrated". It holds the old log's path, its size in bytes and its modification time. That file is written only when the delete fails, because a successful delete already stops a repeat. At the start of migration, if the record exists and matches the current path, size and time, I return early. If the older program writes to its log again, the size or time changes, the record no longer matches, and the file is migrated again. That may copy earlier entries a second time, but it is better than losing new ones. If ModifiedTime fails, the time stays 0, which still gives a stable value for comparing. A test should make the delete fail and run migration twice, then check that the entries appear once. A second test should change the old log and check that it is migrated again.